Many script commands are named in the command catalogue but have no arguments listed. These include the clipboard and file-field utilities, message dialogs, menus and the tray icon, animated characters, file operations, video, MCI and Flash, fonts, save data, sound, display settings, and tasks. Any named argument for one of these gets rejected with "X has no argument 'y'" plus a note that the arguments will be listed later, so scripts cannot use these commands at all. List their arguments, with their positions, kinds and range checks, so that scripts can call them by name. Drop the placeholder notes.

Right now build() names every command through the named lambda. That lambda also takes a Note enum value, which indexes kNotListed and puts a placeholder string such as "arguments to be listed with the sound work" into CatalogueCommand::note. When the compiler fails to resolve a name in command_statement, it adds that note to the error. So about forty slots have a name and an empty args vector, and the only thing a script gets from them is a polite refusal.

I want to fill args for each of these groups in the same style the file already uses: the I, T, OUT, REAL, LIT, TGT helpers, GAP for unused positions, and put() for sparse positions. Once every command is listed, the note field has no purpose. I'll remove it from CatalogueCommand, remove the kNotListed table and the Note enum, give named back its two-parameter form, and drop the line in the compiler that adds the note. Leaving an always-empty field in place would invite half-listed commands later.

MATH_FUNCTION raises one real question. Its x and y are evaluated by the handler as either integer or real depending on the record's kind. REAL would force a real, and I with Plain would force an integer. So I'm adding a Number ArgUse and a NUM helper. The compiler needs a matching case that rejects text the same way Real does and emits the value through a number_arg. I'll check that number_arg exists, or write it alongside the Real path.

Range checks are stored as raw uint8 codes that mean something to range_check in script/decode.cpp. Scattering bare 12s and 16s would be opaque, so I'll declare named constants for them: kAtLeast0=1, kAtLeast1=2, kVolume=12, kPanOrFrequency=14, kDataNumber=16. Each of those values needs checking against decode.cpp before I rely on it. They go on SOUND_SET's fade, start, loop and play-count arguments, on its volume, pan and frequency, on MCI_PLAY's volume, on FONT_SET's font number, and on dno in SAVE_WRITE and SAVE_LOAD.

Several layouts are sparse, and the positions are where mistakes hide. TASK_SET takes ten ints at 4 to 13 and ten "reals" at 14 to 23. The reals are integers that the handler converts, so they stay I. After that come label at 34, state at 35, and run_now at 37. MESSAGE_DIALOG jumps to positions 9 to 20. TASK_QUERY, FILE_FIELD_COUNT, VIDEO_PLAY and FONT_QUERY each have GAP holes. Some slots stay unlisted for now, such as FLASH_CLOSE, MCI_STOP, VIDEO_STOP and SAVE_DISCARD. For those, the plain "has no argument" error without a note is acceptable. SET_OPTION_FLAGS still uses kMaxFlagPositions, and I'm leaving it alone.

For tests, I'd pin catalogue_argument to return the expected position for a sample of names. Good choices are TASK_SET real10 at 23 and run_now at 37, MESSAGE_DIALOG icon at 19, FONT_QUERY result at 18, and MATH_FUNCTION calculate at 22. I'd also check that the range codes attach to the right arguments, that MATH_FUNCTION x rejects a text expression and compiles both integer and real expressions, and that an unknown argument name now gives the error with no parenthesised note.